The service binaries can only run in the foreground as systemd expects or with --once. There is no interactive way to start and stop a run from a terminal while watching what happens. Add a debug console, reachable as --debug or /debug. It should start runs under the same refusal rules the service itself applies, so problems can be reproduced and diagnosed by hand.

Today ServiceHost::start_workers decides inline whether the workers may start. It asks m_starter->permission(). If permission is not granted, it reports one of two errors. Reason 1 means the service is registered on another computer, named by designated_computer. Any other reason means the service version and the DB version differ. For ImportSvc it also refuses when the starter could not read the exchange parameters. A debug console that starts a run "as the service would" needs exactly the same decision. Copying those branches into the console would let the two paths drift apart, so I am pulling the decision out as a free function, refusal_text. It takes the identity, the starter and the params, and returns the message, or an empty string when workers may start. start_workers then only reports a non-empty result and returns. I declare the function in this header so the console code can call it too.

The header comment for run_service and the help text should mention /debug and --debug. The help text should also name the console journal file. A test should pin down all three refusal texts verbatim and the empty result when permission is granted. It should also show that a failed params read refuses only for the import program, not for export.